When a journal is overtaken by a later export, a program of the journal's own bytes that stands at its name (left where it was put before the cut) is reported as kept away from the later set. On a disk that numbers its files anew at each mount, such as a stick, nothing proves that file is the journal's. It may be another export's or a copy's, and it stays beside the later set. Such a program should instead be named as a file this program cannot prove it wrote, to be checked before cutting.

In TakeAwayWhatTheExportSinceOvertook, for each program of the overtaken journal, I drop its temporary if it is ours or of the same bytes. I take away the program at its name only when names.KinAt reports TKin::Ours and the folder's note does not name it as standing. Every program, whatever stands at its name, then goes into run.notPlaced with kProgramOvertakenText. When the kin is TKin::SameBytes and the note does not name it, the file is left standing but is still reported as kept away from the later set. That report is misleading: the file sits beside the set and may be the journal's own or one brought by another export or a copy. Taking it away is not an option, because nothing shows this program put it there.

I compute the kin and the note lookup once and keep the take-away for Ours unchanged. I add a small predicate, StandsUnprovenBesideTheExportSince, true for SameBytes and not noted, and such programs go to run.notProven. All others stay in notPlaced, and every name still goes into the notPlaced set. A named predicate lets the requirement list point at it. If the note names a SameBytes file, it is the later export's, so it is not unproven. Tests should cover an overtaken journal on a stick that leaves its program standing, and the simulated export-folder day.